The user exerciser still treats Shift+Enter putting U+2028 into an editor as a known open fault. It quietly counts that case as excluded instead of reporting it. That fault should no longer be waived. Any keystroke that leaves text a save would refuse should now be reported as a failure, Shift+Enter included.

Today `UserExerciser::keys()` presses random keys into the form's window. If the keys were only typed, a save was possible, and the memo's raw text would not encode, it checks one case first. When `isShiftEnter` matches "Shift+Return" or "Shift+Enter" in the description, it bumps an `excluded_` counter labelled with the U+2028 reason and returns an empty string. Every other such case returns the "keys gave %1 a character that a save refuses" failure. The exclusion is there only because of the open fault, which is probably now resolved. Keeping it would hide a regression.

I am dropping the special branch so Shift+Enter falls through to the general check and gets reported like any other key. The helper `isShiftEnter` and its "Open fault" declaration lose their only caller in this file, so both go. Any other callers still need a look. A test should pin down that Shift+Enter in an editor leaves encodable text, and that no Shift+Enter exclusion is counted any more.